When a catalogue window is open and another process (for example a thumbnail run) gives the catalogue its identity and its own thumbnail folder, deleting a picture from that window leaves its thumbnail behind. The window still looks where the thumbnail would have been before. Deleting a picture should remove the thumbnail wherever it now lives. Otherwise orphaned thumbnails pile up, and the other pictures' thumbnails must stay.

TDados::thumbnailFolder() is const and finds the folder once, then keeps it. That is fine while one process owns the catalogue. But a store opened before the catalogue had an identity keeps the old answer after another process gives it one. GetThumbnailName then points into the old place, so a deletion misses the real file. I want a plain way to look again, rereadThumbnailFolder(), which calls forgetThumbnailFolder() and then thumbnailFolder(). Deletion needs to call it before it works out thumbnail names. RecordDeletion probably needs that call, and I still have to look at where it computes the name. FolderScan::ScanFolder has the same stale-cache risk before it collects allThumbnailFolders(), so it rereads too. I am not using prepareThumbnailFolder() for this, because that gives the catalogue an identity and makes the folder, and a deletion should write neither. Dropping the cache altogether would make every thumbnail lookup hit the store. If the catalogue still has no identity, rereading simply returns the same folder as before.

The test opens a catalogue that has no identity and records GetThumbnailName(1). It then runs "thumbs" as a separate invocation and checks that the new thumbnail path differs from the old one and exists. Next it deletes picture 1 through the old open store, answering Yes and then No so the picture's own file stays. It should pin down that the new thumbnail is gone while picture 2's thumbnail remains.